If a writer process is killed just after it creates the profile's lock file but before it writes its process id into it, the lock file is left empty. Every later write to that profile then stalls and fails with "設定ファイルをロックできません" until the lock counts as stale, which can take a long time. An empty, clearly abandoned lock file should not block writers: the next write should go through promptly and keep its data.

Right now `change` builds a `QLockFile` on `path + ".lock"`, sets the stale time to `kStaleLockMs` (30000), and makes one `tryLock(kLockWaitMs)` call of 10000 ms. If that fails, it returns a failure. QLockFile treats an empty lock file as held, because it has no owner to check, so it only gives the lock up once the file passes the stale age. An empty file left by a killed writer therefore blocks the whole 10-second wait. A retry that starts soon after the crash fails the same way.

A live writer fills the lock file almost at once, so a file that is empty and a little old is an abandoned one. My plan is to remove the lock file when it exists, has size 0, and was last modified more than `kEmptyLockMs` (2000) ago. Lowering the stale time instead would also steal locks from slow writers that are still running, which I don't want. The cleanup can't run only once at the start, because the file might become empty and old while we wait. So I'll replace the single long `tryLock` with a loop: clean up, then `tryLock(kLockRetryMs)` of 250 ms, and repeat until a `QDeadlineTimer` set to `kLockWaitMs` runs out. The 2-second age check keeps a writer that has just created the file safe.

The test should create an empty lock file, set its modification time 5 seconds back, and check that `write` succeeds and that `read` returns the value. The existing two-process test still guards against losing keys under real contention.